The test helpers carry two separate fakes of the 4,000-cell votes grid. The question-cycle helper has one, and the command-bar tests' recording display has its own. They are nearly identical, and they can drift apart on which slots exist or what colour an unset cell reports. The wanted outcome is a single shared test grid that both suites use, so the grid behaves the same way in every test.

Today the question-cycle test header defines GridCells, a ResultsDisplay whose cells map holds colours. GridCellColor reports kColorWhite for unset slots and returns true only for slots 1 to 4000. SetGridCell stores any slot and returns true, and ClearGrid empties the map. RecordingDisplay in the command-bar tests repeats the same colour logic with its own colors map. Its GridCellColor returns false before touching c when the slot is out of range, and its SetGridCell rejects out-of-range slots. So the two fakes already disagree at the edges.

I'll move GridCells into its own support header and have this header just include it. I'll also drop the now-unused map and cstdint includes and update the header comment. RecordingDisplay then derives from GridCells. It keeps its captions and counters and calls GridCells::SetGridCell and GridCells::ClearGrid rather than copying them. For that to work, the shared SetGridCell has to reject slots outside 1 to 4000, and I'll confirm the moved version does. Tests should pin down that unset cells read as white, that slot 0 and slot 4001 are refused, and that clearing resets the colours.